The protocol dispatcher takes the whole `Setup` and knows every server message itself: login refusals, updates, games, notices, slots, pings and each multi-line list. Adding or changing a message means editing the dispatcher. Nothing that handles a message can be built or tested without the entire setup behind it.

I want the dispatcher reduced to cutting received text into lines and routing them. Each subsystem (session, game, lists) should own the messages it understands. The observable behaviour must not change: framing, list reception, the rcv-mode timeout, and stopping after a login refusal.

Today `Dispatcher` is built from a `Setup&`. It owns `OnDataArrival` and frames lines in `TakeLine` and `HandleLine`. It then decides everything itself: `HandleMessage` picks the message, and `OpenList` and `EndList` manage lists. Beside those sit per-message handlers for updates, games, notices, web notices, login refusals and slots. It even shows message boxes and reads the clock through `Now`. The header also exports `Possessive` and `StatusText`, which are status-text helpers and have nothing to do with dispatch. `Setup` is the only way in, so every piece of protocol logic is tangled with every other.

The framing part is small and general. It appends text, takes CR-ended lines, and feeds the open list or hands the line on. I keep that and replace the hard-coded branching with two tables that subsystems fill at registration. A message route holds a lower-case prefix, whether it must match the whole line or just its start, and a handler. The handler returns false to stop processing, which generalises the old "returns after a login refusal" rule. A list route holds the header line, its `RcvMode`, a reset, a per-record store, an end action, and whether records are counted. For its own state the dispatcher then needs only the `ReceiveState` and the rcv-mode timer. I considered a virtual handler interface per subsystem, but plain `std::function` rows let one subsystem register several unrelated messages without a class per message. The rows are also trivially inspectable through `Messages()` and `Lists()`.

Order and matching rules need care. The first matching route wins, so registration order decides precedence between overlapping prefixes. Matching runs on the lower-cased line, but handlers receive the line as received, so values keep their case. "ping" must stay a whole-line match so that a longer line starting with it is not answered with a pong.

Lists have their own edge cases. Inside an open list, every line is a record until a lone "." arrives, so "\n." after a CR-LF is still a record. A list abandoned by the rcv-mode timer must not run its end action. The chat is uncounted and stores every line at index 0, while counted lists carry an index. `StoreRecord` ignores a negative index and otherwise resizes the vector to fit before assigning. I must remember that a skipped index leaves default entries in the gap. The size caps `kMaxChatBytes` and `kMaxListBytes` stay here for the route owners to apply.

A lot else has to move. `Session` takes over the socket's data-arrival hook and registers "!w", "!p", "guest: ", "update:" and "ping". `GameSession` registers "board: ", "game: ", "canmove: " and the movelog and chat lists. The lobby lists, notices and slots need owners too, and I still need to check where each lands. `Possessive` and `StatusText` probably go to a status-update header. Tests that reach into `setup->login.State` or `setup->lists` will have to follow the new owners.

The tests should pin down the following behaviours:
- Complete lines are handled and a trailing partial line waits in `RcvBuffer`.
- A refusal stops processing and leaves later lines buffered.
- CR-LF leaves the line feed on the next line and "\n." counts as a record inside a list.
- Each list resets on its header, stores records and ends with the mode back at None.
- A timer-abandoned list skips its end action.
- Update, ping and sound behaviour produce the same output as before.